The calendar window's header carries every area's private state as members: clock bookkeeping, message-line state, page-mouse edit anchors and drags, the year tables and save-retry bookkeeping, the menu setting rows and popup count, the balloon tip and the day-note index. Because of that it pulls in clock formatting, message-line math, data folders, page-mouse and balloon-tooltip headers. Every file that includes the window recompiles when any area changes, and tests see everything. Each area's state should be private to the form files and tests that use it, with the window's behaviour unchanged.

Right now frmAlmanorvique holds everything directly. The clock keeps a pattern, the last second, revision and text, and a grab point held as a QPointF. The message line is a messageline::LineState that tests read through MessageLine(). The page mouse has surfaceAnchor_, frameEdit_ and windowDrag_. The dates part holds tablesYear_, the three shared year tables and the empty noYearTable_ fallback, plus the delayed-save fields datesChangedAt_, datesAttempted_ and askingAboutDates_. The commands part holds a nested CommandState. The menus part holds the SettingFill enum, the SettingMenu row, settingMenus_ and openPopups_. There are also BalloonTip_ and openActivityIndex_. By-value members need complete types, so the header has to include clock_format.h, message_line_math.h, page_mouse_state.h, balloon_tooltip.h and the rest.

I plan to split this by area. Each area gets a struct in a header of its own under calendar/, named <area>_state.h and placed in a calendarform namespace. The form holds each one through a std::unique_ptr, and the header only forward-declares the structs, CBalloonToolTip and messageline::LineState and Span. One big pimpl struct would also shrink the header, but then every form file would see every area again. Per-area structs let the menus file include only commands_state.h and menus_state.h, and the life-cycle file include only what it touches. SettingMenu and SettingFill leave the class for menus_state.h, so SettingMenus() returns std::vector<calendarform::SettingMenu>.

A few members defined inline in the header reach into state that is now only forward-declared. The const YearDates() and BalloonTip() have to move out of line into files that include the state headers. MessageMeasure() returned messageline::Measure, which would keep message_line_math.h in the header, so it will return std::function<double(const QString&)> instead. The message line itself moves into the clock state, and the comment on StepMessageLine should say so. MessageLine() goes away. Tests reach the areas through protected accessors such as ClockArea(), MenusArea() and DayDatesArea().

Order matters. The states are built in the constructor's initializer list, so they exist before BuildControls() runs in its body and before any handler or timer can touch them. Form_Initialize stores the tip in balloons_->Tip. The Replay guard in ApplyAllSettings and the Closed counter in OpenPopup keep references to fields inside the states. That is fine, because the states live exactly as long as the form. Since unique_ptr members point to incomplete types, the destructor probably needs to be defined out of line in a file that includes every state header. I still need to check that, and also CalendarCommands as a friend, which now goes through commands_->.

Everything else that touched the old names has to change too. That covers the life-cycle code (YearTable, LoadYearDates, ReloadDatesOf, SaveYearTables, the delayed-save fields), the popup-menu code (MenuItem, BuildPopupMenus, SetAutoStartMenu), the clock and message code, the page-mouse edit code and the day-note code. Each file should include only the state headers it uses. The header also stops including data_folders.h and QPointF, so any file that relied on getting those through it has to include them itself.

Tests should confirm that a freshly built form has every area present and that each accessor hands back the same object each time. Behaviour should also be unchanged. YearDates() should give the empty table before the first load and the middle year's table after it. MenuItem(n) should still throw SubscriptError for n below 2 or past the last submenu. The open-popup count should go back to zero after a popup closes. Replaying should be on only while settings are being applied. Message-line tests that used MessageLine() move over to ClockArea().